Several C++ sources, the main-window tests among them, have drifted from the project's clang-format style. Includes are out of the formatter's order, long expressions and initialiser lists are wrapped by hand in ways it would not choose, and trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. The one exception is the window's control-row table, whose one-row-per-line layout should be kept because it reads as a table.

The main-window test file compiles and behaves correctly, but its layout is not what the formatter produces. The QtTest spontaneous-event header sits at the end of the Qt include block, where the formatter's include ordering does not put it. A few calls are broken at points the formatter would not pick. In CaptionWidth the boundingRect call is wrapped inside std::max's argument list. In the overlap test the containment assertion spills its streamed row name onto a second line. In the tab-order check the count_if lambda is squeezed onto the first line. The hand-packed initialisers also do not match. The overlapping-pairs set is packed several pairs per line, the typed-time-step table uses hand-chosen column spacing, and some gesture rows in the list test put the label and gesture list on one line with the expected names on the next.

The root cause is that the code was laid out by hand, or under older settings, and was never run through the current formatter. I don't want to edit these spots one by one to something I think looks right. The goal is that running the formatter leaves the file unchanged, so I will apply it to the whole file and accept its output. The only question is where its output is worse than the hand layout.

That question matters for one piece of code elsewhere, the kRows table of control rows. Each row there is a name, parent, kind, caption, rectangle and font data, kept one control per line so it can be scanned like a spreadsheet. Letting the formatter reflow it would scatter each row over several lines. I will fence that table with clang-format off and on markers and add a short comment saying why, so nobody strips them later. Everything else can take the formatter's output as it is. That includes kKeyboardOrder and the test's kTabStops list, which get re-aligned into even columns. It also includes the FaceStyle string literal, the FormState trailing comments, and the pixel-difference sum in the rendering test, each reflowed to fit the configured column limit.

There are a few edge cases. The include move is the only change that could affect compilation, and in principle header order matters. Here the header only declares QSpontaneKeyEvent helpers and pulls in its own dependencies, so putting it first should be harmless, though I will confirm the build. The reformatted initialisers must keep every element and its order. This matters most for the typed-time-step rows, the expected-names lists in the gesture rows, and the before/after pairs in the keyboard test, because a lost or reordered entry would quietly change what a test checks. The Japanese strings in those tables are multi-byte, so the formatter's column alignment may look uneven in some editors. That is cosmetic and not worth fighting.

The change touches formatting only, so no identifiers, logic or expected values change. Other files in the project may have the same drift. They should get the same pass, so the formatter can be run over the whole tree without producing changes.

No new test is needed. The existing suites, Layout, Options, Lists and Keyboard, must build and pass exactly as before, and that is the check that nothing changed but whitespace. Beyond that, the useful guard is that running the formatter over these files afterwards produces no changes. A formatting check in CI would pin that down going forward.